Several settings writes are accepted today but are lost or do the wrong thing. A field of an EON entry that does not exist yet (such as rds.1.eon.3.ps) can be stored, and a later ADD of that entry would silently take it over. PS or AF edits on an EON entry linked to a channel with an RDS programme are overwritten by the link. The rate table rds.N.gmin cannot be written entry by entry with SET or ADD. An empty ADD is also let through. These cases should instead be refused with a clear error code and message, and rate table entries 0..31 should be writable by number, including entries missing from the file. ADD callers also need to learn which item was actually stored.

Today setChecked refuses only a missing item of a list family (UseAdd). It never looks at sub-keys of items, so "rds.1/eon/3/ps" gets stored even though eon 3 is absent. A field of an existing linked EON entry is stored too, and followEonLinks then replaces it with the programme's PS and AF. I want a checkItemField step. It finds the parent item of a field, returns UseAdd when that item is not stored, and returns a new FollowsLink code when the item is an EON entry whose channel has an RDS source. A small eonFollowsLink helper decides that last part. It parses the entry, maps it through eonSource, and checks rdsSources while holding the read side of recordLock. A channel of 0 means there is no link.

The rate table is fixed rather than a growable list, so it gets its own branch instead of the UseAdd path. Naming the table without an entry returns a new EntryNeeded code. An entry that is not a plain number 0..31 (for example "32" or "015") is an unknown key. add() gains an optional written out-parameter so callers see the real stored item ("tmc.1/3" for "tmc.1.9"), and an empty value returns WrongCount. The error texts for codes 8 and 9 still need checking, as does the fuzz test's code bound. Tests should cover orphan fields, a linked entry refusing PS/AF via SET, ADD and DEL, gmin without an entry and with malformed entries, writing missing entries 14 and 15 while leaving entry 0 untouched, and a PS write on an unlinked entry still succeeding.